Today, switching an input ON switches its ON neighbours OFF one row at a time. If one of those writes is refused, for example because another program changed that row, the others are still stored. That leaves a neighbour ON beside the input and breaks the rule that only one input is ON. Walking up the tree has the same flaw: it carries on past a failed write and stores part of the path. I want both operations to be all or nothing. When any write fails, no row is stored, nothing is reported as modified, and memory matches what the table holds.

Right now updateneighbourstatus loops over the candidates, sets each ON one to OFF and calls settap. Every write that succeeds goes straight into modified, so a refused write just drops that row and leaves the rest committed. updatetotopstatus works the same way. It collects each level's neighbour results and the parent it switches ON directly into modified, and it keeps climbing after a failure. The existing tests pin down this partial behaviour: a count of 1 with "21,1 OFF", and a count of 4 past the refused (10,1) write.

The fix is to run each operation as one unit of work. The write_action helper looks like the tool already used for this: open it at the start, check end() at the finish, and treat a result below 1 as failure. I'll gather the successful writes into a local written array and copy them into modified only once end() succeeds. If it fails I return 0 and leave modified empty. updatetotopstatus opens its own write_action around the whole walk, and updateneighbourstatus opens one inside it, so I'm relying on write_action nesting properly. The inner one must not commit on its own when an outer one is open. That needs a check in write_action itself. The move and delete paths in other files probably rely on the same thing.

There is a subtle point about memory. Candidates have their status set to "OFF" in memory before settap runs. After a rollback, the row set has to show the table's values again. The tests will check read(21,1).status and read(10,2).status directly, not only the stored column. If rollback doesn't already restore row-set memory, I'll have to handle that too. A rolled-back batch should also report nothing, and updatetotopstatus must return 0 even when earlier levels were written.

The tests should pin down these cases. When the neighbour write to (20,2) is refused, the call returns 0 and modified.upperbound() is 0. (20,2) stays "ATT" in the table, and (21,1) stays "ON" both in the table and in memory. When the write to (10,1) fails during the climb, nothing is stored: (20,2) and (10,2) stay "ON", memory agrees, and the count is 0. The test names should describe all-or-nothing behaviour, not skipping the failed row.